The writer test that checks what happens when an item does not fit in the buffer reaches into the private buffer position. It should check the write position and the room left through the file's public current-location query. That keeps the test tied to observable behaviour, not internal layout.

The test writes until an item no longer fits, then checks that the pending bytes go to the file and that m_nBufStart moves to 12. It asserts m_nBufPos equals 4 directly. That pins an internal field, and it never checks how much room the buffer reports. GetCurLoc hands back a pointer into the buffer and the room left, so it covers both. I can turn the pointer into an offset by subtracting m_pBuffer and compare it together with the room. Expected values are offset 4 and room 11, which fits a 15-byte buffer with 4 bytes pending.

I assert that GetCurLoc returns 0 before comparing, so a failing call is not hidden by garbage outputs. Comparing a pair reports both values on mismatch. The rest of the test, through WriteFile and the Le32(7) contents, stays unchanged. Other tests tightening edge cases are separate.